When a page is painted with a tiling pattern, the pictures drawn inside the pattern cell are probably not held to the page's decode budget, or not reported when they go over it. A page whose pattern cell holds several large images can therefore still claim it was drawn whole, even when some of those images should have been left out. Pictures inside a pattern cell should draw under the same page budget as pictures drawn directly on the page. The first ones should be drawn and the rest skipped, and LastPageDrawnWhole should then report that the page is incomplete. Callers rely on that report to decide whether to show a warning or redraw.

The engine already limits how many image samples one page may decode. An existing test checks that the first pictures on the page are drawn and the rest are reported, with LastPageDrawnWhole returning 0. A tiling pattern's cell is a separate content stream with its own Resources. I suspect it is rendered through a path that either builds a fresh decode budget or never passes the page's budget down. If so, images decoded while drawing the cell are not charged to the page, and a skip there does not mark the page as partial. I need to check how the pattern cell renderer gets its state from the page renderer. The fix is to carry the page's budget object into cell rendering, and to let any refusal inside the cell set the page's not-whole flag.

I prefer sharing the page budget over giving each cell its own allowance. A per-cell allowance would let a pattern multiply the decode cost. The cell may also be drawn more than once to tile the area, and that should not hand out a fresh budget each time. Whether a cell that is cached and drawn again counts once or on every repeat depends on the pattern code, and I need to look at it. In this test the cell exactly covers the 200 by 200 page, so it is drawn only once.

For the test, I build a page filled with a colored tiling pattern, PaintType 1. Its cell draws four 1000 by 1000 DeviceGray Flate images, each scaled to 90 units, one in each quadrant. The samples are 0x20, so a drawn picture reads as dark, with green below 64. The test runs twice. In the first run the floors stay at their defaults and everything fits. In the second run FloorSamples and FloorTiles are set to 0, so the budget computed from the page covers about two and a half pictures. I must restore the floors from kFloorSamples and kFloorTiles right after rendering, before any assertion on the page can abort the test, so that later tests are not affected.

The test checks that the page is 200 pixels wide and that LastPageDrawnWhole is 0 under the low budget and 1 otherwise. It checks that pixel (50,50) is dark in both runs; that pixel falls in Im1, the first picture drawn. It checks that pixel (150,150), which is in Im4, the last picture drawn, is dark only when the budget is enough for all four. Together these show that the first pictures are drawn, the later ones are skipped, and the page reports the skip.